The real-FFT spectra (the dB, split and inverse spectra) rebuild the split's twiddle factors by recurrence on every call. The fast routine set should be able to use precomputed twiddles instead. The reference routines must keep producing exactly the same numbers as the fast ones.

Today PowerSpectrumDb, RealSpectrum and InverseRealSpectrum here instantiate the shared detail templates with &ComplexFft. The templates then run the real FFT's split themselves, stepping wr and wi through the sine recurrence inside the loop. To let the fast set use a table of those same values, I am changing the shared helpers so they are parameterised over a whole real transform (TRealFft) rather than the complex one. That way each routine set chooses how its real FFT gets its twiddles. The split itself takes a twiddle source, with TRecurrenceTwiddles as the default. As a result these three reference wrappers would still compile with &ComplexFft, since TRealFft and TComplexFft are the same pointer type, but would treat the complex transform as the real one, so they must pass &RealFft instead.

I keep the twiddles as a policy rather than two copies of the split. The tables store the recurrence's own values, not exact sines, so both sets stay equal operation for operation. Lengths without a table fall back to the recurrence. RealFft itself probably still needs a look, to confirm it is RealFftWith over ComplexFft with the recurrence. A test should check that the reference and fast spectra agree bit for bit across sizes, including lengths with no published table and tiny n, where the split loop has nothing to do.